Configuration modes are spelled in several ways across the shell. The session header has its own mode enum and mode set, the databases node keeps a separate integer view mask with a bit helper, and TDb, the driver listing and the tests pass modes as plain ints 0, 1, 2, with -1 meaning "none". Conversions between these forms are error-prone. I want one shared definition of modes and mode sets that every part of the shell uses, so the types can no longer be mixed up.

Right now the session header declares TConfigMode and a TConfigModes bit set with FromBits and All. The databases header separately defines ViewMask::Virtual/Persistent/Session/All as ints plus ModeBit(int). Callers glue the two together with expressions like TConfigModes::FromBits(uint8_t(ModeBit(mode))). TDb stores its mode as an int, where a negative value means "follow the session" and 0 means virtual. FindAliasMode returns -1 for "not found". All of this works, but each call site repeats the bit arithmetic, and nothing stops a caller from passing a mask where a mode belongs. I will move the mode type and the set type into a small header of their own, shell/configmodes.h. The session header will include it and drop its local copies, so that the databases code and tests can use it without pulling in the session. There will be a kAllConfigModes constant in place of TConfigModes::All(), and the session's default m_configMode will use it.

The int view mask in TDatabases becomes a TConfigModes, and ModeBit goes away. FindAliasMode returns std::optional<TConfigMode>, and TDb's mode becomes an optional mode, so the "none" case is explicit rather than a sentinel. The set type needs implicit construction from a single mode, mode | mode, and masking with &, because SetViewMask now masks with kAllConfigModes. ModeName has to find a mode's name by matching the enum, not by indexing a list with an int. The startup test for view-mode letters should pin the masks: none or "SPV"/"VPS" give all modes, "P" gives persistent only, "SV" gives session plus virtual, and "" or lowercase "spv" give the empty set.